The test sources, this file among them, are not laid out consistently. Some statements run well past the line width the rest of the code keeps to: long SQL strings, QCOMPARE calls, initializer lists and QTest::newRow chains. Trailing comments are padded unevenly. Reviews get noisy, and anyone who runs the project's formatter gets unrelated churn in their changes. I want these files to be exactly what the formatter produces. Nothing the tests check or do should change, so later diffs show only real edits.

The file is a Qt test class. It drives queries, streams, procedures and queued calls against the database. Several lines run far past the width used elsewhere. These include the filter over the captured protocol lines that counts Sync round trips, the generate_series query with the ALAST parameter, the VALUES tuple in the cases table, the batches array, the text-casting SELECT with the UTF-8 byte arrays, and the STRING_AGG check over T_PROBE. The queuedCalls_data rows put all their streamed values on one line, and their trailing comments are padded with extra spaces. This is probably not hand-picked drift. It is what a formatter run across the tree would rewrite, and the neighbouring test files and the screen test show the same pattern at the same width.

My goal is a layout-only change. Every edit has to keep the tokens the compiler sees. The risky spots are the string literals. When a long SQL literal is split, the break has to go inside the literal, and the two pieces have to rely on adjacent-literal concatenation. That way the SQL text stays byte for byte the same. In the generate_series query the split falls between ":ALAST " and "AS INTEGER". The trailing space stays on the first piece, and the parameter name stays whole, so binding to u"ALAST" still works. The same care applies where "CAST(12.500 AS " and "NUMERIC(9, 3)) AS AMT," are split, and where the VALUES tuples are split before "(7, 'a', 2)".

The marked byte array needs a closer look. It is already two adjacent literals, the BOM bytes and then the Korean text. They are kept apart so that the hex escape cannot run on into the following characters. The formatter moves them onto separate continuation lines. Concatenation is unchanged, so marked still holds the BOM and then "표시 ok". The expected list then compares against QString::fromUtf8(marked) as before. Putting that list one entry per line changes only whitespace.

I'm not tuning the formatter's choices by hand. Some of them look odd: a newRow chain with an empty string pushed onto its own line, and a QCOMPARE split into three nested levels. The point is that running the tool again gives the same output. If I hand-polish those lines they would simply be reformatted on the next run, so I accept the tool's output as it is. The same reasoning covers the trailing comments on the addColumn calls. They lose their extra padding and sit at the aligned column. The comment text stays the same.

The other test files and the screen test take the same treatment in the same pass: the exempt-procedure lists, the money tables, the regular expression in resolve, and the setEntries and setOptions calls. Keeping them in one pass means the whole tree matches the formatter at once. Otherwise some files would be reformatted now and others would churn later. Nothing outside whitespace and line breaks should change anywhere. In particular the string lists and the table entry "IA030MS:SALE_DATE, ..." that gets split by section(u':') must keep their contents.

No new test is needed. The check is that the test binaries build and every existing case passes unchanged, including the protocol round-trip count, the streamed numeric rows, the UTF-8 and BOM comparisons, and the queued-call failure messages. Running the formatter in check mode over the touched files should then report nothing, which pins down that the layout is stable.